Several test fixtures for the Vormic driver each carry their own copy of the same wait-until-deadline polling loop. The hand-over test that closes and reopens the driver from inside the host's window procedure also spells out its whole window callback by hand. The copies can drift apart, and adding more reopen-from-the-window tests would mean more copying. The waiting and the reopen scenario should each be written once and shared.

Today both VormicFixture and DriverTest define a WaitUntil template that computes a steady_clock deadline and, while `done` is false, calls fp.window.WaitFor(0xFFFF, 10) between looks. That loop only uses the capture window, so it belongs on CaptureWindow as a member template. The fixtures then just forward to fp.window.WaitUntil, and their chrono includes can go. I keep the fixture wrappers, not calls to the window directly, so the existing test bodies stay untouched. The documented behaviour has to stay the same: it looks again at each message and at least every 10 ms, and it returns false once the deadline passes.

The close-and-reopen callback becomes a fixture helper, ReabreNaMensagem. It takes a callable that returns the driver, the trigger message, the module count and an atomic result. The callable stands in for a direct driver reference because different fixtures reach their driver differently, for example through D(). The helper keeps the old semantics exactly. It acts on each matching message only while aberto is still 0. It expects CloseDevice to return 1, stores the OpenDevice result, and always calls PostRecebido. The fixture now includes atomic. ACloseAndOpenFromTheWindowProcedure should still pass unchanged and pins down that the reopen happens and that WaitUntil sees aberto become nonzero within its 10000 ms timeout.